When a database file is found damaged at startup, the service keeps a copy of it and its write-ahead log beside the original, stamped with the time. If the file stays damaged, every restart makes another full copy, and a service that keeps restarting fills the disk. A copy that fails part way through, for example on a full disk, is also left behind, and can leave a kept database without its log. A damaged file should be kept once for as long as its bytes do not change. A failed copy should leave nothing behind, and the database and its log should be kept together or not at all.

Today keep_copy builds a name from the path, ".damaged-" and stamp_now(), copies the file over it with overwrite_existing, and chmods it to 0600. Then, if a "-wal" log exists and is non-empty, it copies that log to the copy's name plus "-wal". Nothing checks whether an identical copy already exists. Because the stamp changes on every run, each start that finds the same damage writes a whole new pair. If copy_file fails, the code returns an error and leaves whatever partial file was written. If the log copy fails after the main copy succeeded, the main copy stays on disk with no log beside it.

The fix I want is to reuse a matching copy. Before copying, I scan the file's directory for entries whose name starts with the file's name plus ".damaged-", skip names ending in "-wal", and keep only regular files. A candidate matches if both the file and its log have the same bytes as the candidate and the candidate's log. If one matches, keep_copy returns that path and copies nothing. I could have matched on size or modification time alone, but a damaged file may keep its size while its content changes, and a wrong match would throw away the current state. So I compare the bytes, reading both files in 64 KiB chunks. That cost only arises on a damaged start, so it is acceptable.

The log needs care. The current code copies the log only when it exists and is non-empty, so a kept copy with no log has to count as equal to a live empty or missing log. In same_bytes, a file that does not exist reads as empty, the way SQLite treats a missing log. Any other error on stat, such as permission denied, counts as a mismatch, so I fall back to making a fresh copy. I also pull the "-wal" suffix into a small log_of helper so the name is built in one place.

For cleanup, a copy_whole helper copies the file, removes the target if the copy fails, and otherwise chmods it 0600. keep_copy uses it for both files. If the log copy fails, it also removes the main copy it just made, so the database and its log are kept together or not at all. The directory scan runs with an error_code, so an unreadable directory simply finds no earlier copy rather than throwing. The new code needs <fstream>. Callers that use the returned path should work unchanged, though whether any of them assume the path carries this start's time still needs a look.

In the byte comparison, the loop compares the gcount of both streams each pass and stops on a short read, reporting equal only if neither stream went bad. Sizes are checked first, so files of different length are rejected without being read. A file that changes while the check is reading it could give a stale answer, but startup is not racing any writer here.

Tests should cover these cases. Two keep_copy calls on an unchanged damaged file return the same path and leave one copy. A change to the file, or only to its log, produces a second copy. A missing live log matches a copy that has no log. A copy whose own "-wal" name is being scanned is never taken as the main copy. If the log copy fails, neither file is left behind, which can probably be forced with an unwritable target or a full test filesystem.